The `replace` command reports a file as failed when the text matches nothing in it, just because the file cannot be written. This happens even in a dry run. A file that would not change should not be saved, counted or reported as a failure.

Today, `replace -n x y a.jpg b.tif` with a read-only b.tif exits with 1. Neither file contains "x", so the failure can only come from the save step. `replace` probably sends every named file through the same save-and-count path as `set`, whether or not a field changed. The dry run still checks that the file is writable, so b.tif lands in "failed". I want `replace` to pass on only the files where a substitution actually changed a field. The rest should not count as saved, skipped or failed. The summary for that run then reads "0 saved, 0 skipped, 0 failed", still followed by the "dry run: nothing was written" line.

The test has to pin down that exact output. Read-only b.tif previously covered the failing-save path, so that check needs to move somewhere else. `set -n --description y a.jpg b.tif` always has something to write, so it should still exit with 1 for b.tif. The existing checks stay the same: a.jpg's bytes and mtime are untouched, and b.tif has no tags.